Reading and logging still go through global free functions: `readMnuFile` and the other readers, `log`, `statusLine`, `setActivationDelay`. Reporting should instead go through a reporter object that the caller passes in, so output has a clear owner. The GUI tests and the player panel must keep working.

At present this menu test reads the saved .mnu back with `readMnuFile(path, back)`. The reader reports through hidden global state. The readers now take a reporter argument, so the two-argument call no longer matches. In the GUI, the reporter is the one the message log and status line watch, which is what `mirdal::gui::guiReporter()` returns. I pass that, not a fresh local reporter. That keeps any diagnostics from the read-back in the same place the window shows them, and it matches the other GUI tests. The player panel likewise sets `o.report = &guiReporter()` on its `PlayerOptions`.

The accessor comes from "views/common/gui_reporter_access.h". I include it at the end of the file, after the .moc include, the same way the sibling tests do. Placed there, the declaration comes after the test class is instantiated. Whether the other headers already bring it in still needs a check.

The test itself stays the same. It still pins that the saved file reads back with `ReadStatus::Ok` and that the pages and palettes match the model.